Today a log or journal left beside the database by a cut-off process is either recovered in place or refused. The refusal rests on guesses about whether the leftover belongs to the file. A journal left by another program cannot be told apart from one beside a restored backup, and playing it back could undo later changes. The run should recover only its own log, which it must be able to show is its own. Anything else should be refused and left untouched, with a box that says what to remove after a restore, or gives a command to play the leftover back.

In the test file, the leftover case of `LeftoverTest` checks the refusal only where a backup was restored over the file. In that case the run must refuse, name the leftover, and leave the file byte-equal to the backup. In every other case, including a hot journal that `CutOffTransaction` leaves from a forked SQLite connection, the test expects one run in place to end with `kCompleted`. The engine side guesses ownership. It has `RefuseMispaired` with a reason string and `RefuseUnprovenJournal`. It also reads the header's journal-mode bytes through `InWalMode` and `InRollbackJournalMode`, as if the header could tell who wrote what lies beside it.

The cause is that nothing in the file or its neighbours proves that a log or journal belongs to the file as it stands. The header only says what mode the file was last put in. So I make the engine keep its own record beside the log. All opens go through `OpenSqlite`, which I point at a recording VFS, and the record is a `-base` file next to `-wal`. With it, a log the run wrote can be shown to belong, and it is recovered. A log without a matching record, or a rollback journal from any other program, is shown by nothing. Both go through one box, `RefuseUnproven`. After a restore the box tells the user to remove the leftovers. Otherwise it gives a `sqlite3 … 'PRAGMA quick_check'` command, quoted for a POSIX shell, which makes SQLite play the leftover back on first read. I considered comparing page counts or salts against the header, along the lines the old reason string suggested. That still cannot separate "restored backup" from "same file, other program", and only the user knows which it is. Since the header does not say what mode the file is in, I rename `InWalMode` to `SaysWalMode` and update its caller in the workgroup logon.

This changes what the tests must expect. The case with no restore and the journal from the cut-off transaction is probably the one with `kill_after == 0`. It now has to be refused too, with the file and journal unchanged. The comparison therefore takes the file's bytes just before the run, not the backup. After the check, the test runs the command the box gives, through `RunCommandOfBox`, and then expects the update to complete. It should end where a clean run of the file before the cut-off transaction ends, because playback undoes that transaction. After a restore, the cleanup must also remove `-base`, or the stale record could confuse the next run. The same applies in `KilledProcessTest`, where I remove `-wal`, `-shm` and `-base` in one loop. The comments on both tests need rewording to "cannot be shown to belong". The test name changes to match.

An edge case is a box naming both a log and a journal. The wording must switch to plural, and `NamedToRemove` must list everything, `-shm` included, that the user should delete.

On the test side, several new tests will probably need to kill a runner and cut off a transaction. So I move `ExecFailed` into the child-process support, and `RunAndKillAfter` and the cut-off helper probably into a leftovers support header. `WriteBytes` replaces the inline ofstream. `JournalBytes` becomes `ModeBytes`, and `WithLeftovers` now lists `-base`. I add `<cstdlib>` for the command run.

The tests should pin down four things. After a restore, both kinds of leftover are refused with the file and leftover byte-identical, and the backup updates once they are removed. The run's own log after a kill recovers in place. Another program's journal is refused without a restore too. And the box's own command, run verbatim, is enough for the next run to complete.